The shop template delete command builds its own web request inline, with the procedure name and parameter/result keys hard-coded. Other product and template screens do the same. The wanted outcome is one shared place for these product/template server calls, so the wire details are not repeated across screens. Behaviour must stay the same.

In AddTemplateCommands, the delete handler first asks TfrmShopTemplates::Choose for an id and returns if it is negative. It then builds a TfrmDataWebRqst, adds the "templateId" int parameter, executes "piShopDeleteTemplate", reads the "result" string and shows an error unless it equals "OK". Raw request code like this sits in every product screen. The page-template dialog and the template editor are getting the same cleanup, so this call should go through the same TProductCalls helpers they use rather than keep its own inline request.

I'll replace the inline request with TProductCalls::DeleteTemplate(host.HostId(), id). It returns the result string, so the "OK" check and ShowError stay here. Returning the string rather than a bool keeps the server's message for the user. The TfrmDataWebRqst include can then go, and TProductCalls.h takes its place. I still need to check whether anything else in this file uses TfrmDataWebRqst. A test should pin down that the helper sends "templateId" to "piShopDeleteTemplate" and passes the "result" value back unchanged.